Today a series run starts right after the operator answers Yes. Nothing checks again whether the records behind the question were changed by another client in the meantime, so the run can act on stale data. Before the first code runs, a subclass should be able to stop the run, or to re-read and ask the operator again.

At present EmployeeSeriesWindow::run builds the codes, calls runQuestion, and shows the question with the series named after its first line. A Yes goes straight on to the run. runQuestion is a const virtual that fills in the question, or returns false when it cannot be asked. Subclasses therefore cannot hold state from what they read, and nothing gets a chance to act between the operator's agreement and the first code. I will add a second virtual hook that returns one of three outcomes: go ahead, stop, or ask again. "Again" means the window has read what it shows anew, so the question must be rebuilt. run becomes a loop that repeats runQuestion and the message box until the hook says Go. A No, or a false from runQuestion, still returns at once.

runQuestion loses const because an override will probably record what it showed so the check can compare against it. The default hook returns Go, so windows that do not override it behave as before. Tests should cover these cases. A Stop runs nothing. An Again re-asks with the fresh question. A No on the repeated question runs nothing.